Opening a script whose .html path is a folder or some other non-regular file is not reliably refused; the loader can treat it as readable. It should fail cleanly like a missing or unreadable file, with the script reader and writer reading whole files the same way.

Right now loadScript opens the file with a binary std::ifstream, slurps it through istreambuf_iterator and only rejects a failed open or a bad stream. A folder named like a script can probably be opened that way, and a read error there may just look like end of input. Then loadScriptFromBytes gets an empty or partial buffer instead of the load failing. The script writer has its own near-identical readFile for the standalone stylesheet, with the same weakness. I want one shared readWholeFile in the WholeFile helpers, next to writeFileAtomically. It opens with O_CLOEXEC, uses fstat and S_ISREG to accept only regular files, reserves st_size, and loops on read, retrying on EINTR. It hands back the bytes only on success, so the caller's string is untouched on failure.

loadScript then just calls it, and ScriptWriter drops its private readFile in favour of the same call. A symlink to a regular file still works because open follows it. An empty regular file still reads as success with no bytes, which is left to the parser. Tests should pin down four cases. Opening a folder named X.html returns false, and openScript sets its "Could not open" problem. A missing file returns false. A normal script loads exactly as before. A standalone save still copies the stylesheet.